When the uninstaller is copied from a read-only medium, its own executable keeps the read-only flag. Uninstalling then leaves the install folder behind, and the self-removal batch that should delete the program and the folder apparently keeps retrying forever. Uninstall should still remove the program and its folder when the program file is read-only. The test suite should cover this case next to the existing empty-log, long-path case. A test run should also never leave a spinning batch process behind, even when a check fails before the batch has finished.

The test harness starts the uninstaller with CreateProcessA, with no creation flags, from the given folder. On teardown, UninstallRun only terminates the uninstaller if it is still running and then closes its handles. The uninstaller hands its final self-deletion to a batch process it starts itself. If that batch never manages to delete the executable, for example because the file is read-only, it probably loops on its delete attempt. Nothing in the harness stops it, so a failing test could leave a process spinning on the machine.

I plan to extend the existing EmptyLogAndPathsBeyondTheBatchBufferStillRemoveTheFolder case instead of writing a new test. It already runs the path where setup starts the uninstaller from a medium folder holding the string table. Marking the copied uninstall.exe read-only with SetFileAttributesA reproduces a copy from a CD in a realistic way. The name becomes EmptyLogLongPathsAndReadOnlyProgramStillRemoveTheFolder, and the folder-removal check that already follows stays the assertion that matters. The fix in the uninstaller itself, most likely clearing the attribute before the batch deletes the file, lives elsewhere and still needs a look. This test should fail until that fix is in.

For cleanup, the destructor walks a CreateToolhelp32Snapshot process list. It terminates every process whose th32ParentProcessID equals the uninstaller's dwProcessId. I match on the parent ID rather than on an image name such as cmd.exe, so the test never touches unrelated shells. Reusing that ID is safe here: the harness still holds the uninstaller's process handle while it does this, so the ID cannot yet be given to another process. The cleanup reaches only direct children. That is enough for the batch itself, though anything the batch spawns is not covered. Failures of OpenProcess are simply skipped, since the batch may already have exited on its own.

I also start the uninstaller with DETACHED_PROCESS, so neither it nor the batch it spawns attaches to the test runner's console. A batch sharing that console could interfere with the test output, or keep the console in use after the test ends. The new code needs tlhelp32.h. The cleanup must run after the uninstaller is terminated and before its handle is closed, which fixes its place in the destructor.